The numeric-entity decoding in the CLI text loader writes malformed bytes for any `&#...;` value above U+10FFFF, including very large numbers. The project also has several hand-written copies of the same UTF-8 encoding, and they disagree on out-of-range code points. Out-of-range code points should come out as `'?'` in every case, with one shared behaviour across the project, so that corrupt or odd text files cannot produce invalid UTF-8.

In `decodeXml`, a numeric entity is parsed with `std::strtoul` and fed into an inline UTF-8 encoder. Its last branch handles everything from 0x10000 upward. For a code point at or past 0x110000, the four bytes encode a value beyond U+10FFFF, and from 0x200000 up `0xF0 | (cp >> 18)` no longer fits the lead-byte pattern, so the output is not valid UTF-8. The memory-save code and the Win1250 code each carry their own `appendUtf8`. Only the memory-save copy checks `< 0x110000` and falls back to `'?'`; the Win1250 copy has the same missing bound. I want one bounded encoder, exposed from the Win1250 header next to `utf8Character`, with the other copies deleted. That means this file includes that header, and the memory-save file relies on it too.

`strtoul` returns `unsigned long`, which is probably 64 bits here. A plain cast to `char32_t` would truncate large values, and a value such as 0x100000041 would silently become `'A'`. So I clamp with `std::min` to 0x110000 first, which guarantees the `'?'` branch fires.

The new Win1250 test should pin one case for each encoded length, plus the exact boundary: 0x10FFFF gives four bytes and 0x110000 gives `'?'`. A `decodeXml` case for an oversized entity would also be worth adding.